Several test sources do not match the project's formatting style. Some lines run past the column limit, `public:`/`private:`/`protected:` sit at column zero instead of being indented, and some trailing comments are padded out of line. Anyone who runs the formatter over these files gets unrelated whitespace churn in their diff, and a format check would probably flag them. These files, and the other test files with the same problems, should be brought into line with the formatter's output. Behaviour must not change: every test input, expected error message and assertion has to stay exactly as it is.

The test code works, but its layout has drifted from what the formatter produces. The `Protoc` helper class declares `public:` and `private:` flush left, while the configured style evidently wants access specifiers indented two spaces. Some single-line string literals are too long, such as the sparse_initializer textproto case in `BytesEqualProtocEncode` and the `onnx.ModelProto { }` error row in `Errors`. So are a few long statements: the `starts_with` assertion in `DeepNestingIsRefusedNotACrash`, the `kRelu` declaration, and the `std::ofstream(...).write(...)` call in the binary file test.

The cause is probably just that these lines were written or edited without running the formatter. The clean fix is to apply the formatter's own output instead of re-wrapping by hand, so that a later formatter run leaves the files alone. I apply that across the sibling test files too, since each has the same kind of drift: the decode test's aligned trailing comments and long `Reasons` rows, the encoder test's `ModelHeader` designated initializer and `protected:`, and the pipeline package test's long `EXPECT_EQ` lines. Fixing only one file would leave the format check red.

Wrapping string literals is where a format change could silently alter a test. A long literal becomes two adjacent literals that the compiler concatenates, so the split must not drop or add a character. The textproto split must keep the space between `data_type: 7` and `int64_data: 2`. I keep it at the end of the first piece so the joined text matches exactly what was there before. This matters most here because that string goes to both our encoder and protoc, and the bytes are compared. The same care applies to the decode error message split before "exceeded" and to any other split expected messages: the joined result must stay identical.

Raw strings cannot be split this way. For `kRelu` the only safe move is to break after the `=` and indent the `R"(` opener onto the next line. The contents of the raw string, including its embedded newlines and leading spaces, must stay untouched. Those contents are text the parser reads, and changing them could shift line and column positions in error messages.

Some wraps only move tokens between lines. Putting the streamed `<< model.error().to_string()` on its own line, the `.write(...)` chain onto a continuation line, the `for` body under its header, and the designated initializers one per line all leave the semantics the same. Re-aligning the trailing comments in `nested_model` changes only whitespace before `//`. Indenting access specifiers changes nothing about visibility.

To verify, the whole test suite should pass unchanged, especially the protoc byte comparison and the exact-message error tables, since those would expose a broken literal split. Running the formatter again over these files afterwards should produce no further edits.